The graphics test suites keep copying the same helpers. The X11 tests and the Windows support header each have their own function that works out what colour a page pixel should show after conversion. The X11 and GLX tests each build the WM_DELETE_WINDOW client message by hand. The four Windows backend tests each read PEL_MODE_CYCLES themselves. Each of these should live in one shared place so the backends check pixels and close requests the same way. A fix to the conversion rule or the close message then reaches every test at once. PEL_MODE_CYCLES must keep working as before.

In this X11 test file, a local function called shownAs works out the expected 0x00RRGGBB value for a pixel of the visible page. With 4 bytes a pixel it masks the word to 24 bits. With 2 bytes it widens 5-6-5 by shifting. Otherwise it looks the index up in the palette and swaps the byte order. The Windows support header has convertedAs, which has the same body and its own comment. These are two copies of one rule about how the runtime converts pages for a 32-bit surface. If that rule ever changes, one copy can drift, and a backend's pixel test would then pass or fail for the wrong reason.

My plan is to move the function into a shared expected_pixels.h one level up and keep the name convertedAs, since the Windows tests already call it that. The X11 tests then switch from shownAs to convertedAs. Both call sites in PagesReachTheWindowExactlyAtEachDepth and ScanLineRepeatShowsEachRowTwice take the same arguments, and the scan-line test still passes y / 2. The Windows header includes "../expected_pixels.h" in place of its own copy. Sharing the header is better than giving one backend's test support a dependency on another's. The rule belongs to the runtime, not to X11 or Windows. The function uses ScreenMode, so the shared header has to include "gfx/mode.h" or pull it in some other way.

The close request is the same story. In this file, KeysAndTheCloseRequest and EveryCloseRequestIsAnsweredOnce each fill in a ClientMessage with WM_PROTOCOLS, format 32 and WM_DELETE_WINDOW in data.l[0], then send it. The GLX test does the same. I want one sendCloseRequest(display, window) in an x11_test_support.h that all of them include. The event masks differ only on the surface: this file passes NoEventMask and GLX passes 0, and these are the same value, so one helper covers both. One change in behaviour needs a note. EveryCloseRequestIsAnsweredOnce currently interns its two atoms once, outside its lambda, and the helper will intern them on each call. XInternAtom with only_if_exists False returns the same atom every time, so the only cost is a round trip now and then, which doesn't matter in a test. The caller still does its own flushing: the lambda keeps XFlush(sender), and KeysAndTheCloseRequest keeps its XSync before settle().

The Windows side gets modeCycles(fallback) in its support header, with <cstdlib> included there. It returns atoi of PEL_MODE_CYCLES when the variable is set and the given fallback otherwise, which keeps today's behaviour. The WGL, Direct2D, DirectX and GDI ModeSetsLeaveNothingBehind tests then call it with their current defaults of 200, 100, 100 and 500. I still need to check whether any of those files uses getenv elsewhere before I drop a <cstdlib> include. The comments that explain why a default is smaller under Wine stay with each test.

There are edge cases I want to keep exactly as they are. A set but non-numeric PEL_MODE_CYCLES still gives 0 cycles through atoi, as it does now. The palette branch still reads from m->palette using the index in visibleBuffer. Only the location of the code changes.

No new test is needed. The existing pixel tests at every depth, the close-request tests and the mode-cycle leak tests are what pin this down. They must compile against the shared headers and pass unchanged on X11, GLX and the Windows backends. A failure at 16 bits or in the palette case would point straight at the moved conversion.